In the PDF test that checks a wide line at its width-coded pitch keeps every character, the cases table and the SCOPED_TRACE message run past the project's line-length limit. They should be rewrapped to fit the column limit, with the test's behaviour and cases unchanged, so formatting checks pass and the test stays easy to read.

The test AWideLineAtItsWidthCodesPitchKeepsEveryCharacter builds a table of cases, each with an announced and a written width, a landscape flag and a margin value. It sets up a Courier New CE record and the four margin slots, then drives TPDFDrvr. The table's first two rows hold four entries each, so they reach well past the width the rest of the file seems to use. The SCOPED_TRACE concatenation also breaks at a point that leaves its first line too long. Nothing is wrong with the logic. Only the layout is off, probably because the code was written before the formatter's column limit was applied or was tightened.

I am regrouping the nine cases into three rows of three and moving the line break in the trace string so it falls before the landscape suffix. The values, their order and the trace text stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change. Running the formatter over the file afterwards should show no further differences.